In the RasterLight test AdditivePilesCountPastWhiteAndRollOff, two assertions sit inside single-line `if` statements that have no braces. This breaks our style rule that every conditional body is braced, and it invites dangling-else mistakes if the loop is edited later. Bring the test in line with the rule without changing what it checks.

The loop in AdditivePilesCountPastWhiteAndRollOff builds a grey pixel for each level and reads channel 0 back through rasterTonePixel with a default ToneExposure. It then checks four things. For level at or below 200 the output equals the level exactly. The output never exceeds 255. Below 600 it rises strictly over the previous value. It never drops. The exact-match check and the strict-increase check are each guarded by an unbraced one-line `if`. That is legal, but it trips our brace-everywhere convention and any linter that enforces it. The `<<` message chains also make those lines long and easy to misread.

I am only wrapping those two bodies in braces. The conditions, the thresholds (200 and 600), the streamed messages and the order of the assertions all stay exactly as they are. The unconditional EXPECT_LE and EXPECT_GE, and the update of `previous`, stay outside the guards. No new test is needed, because the behaviour under test is unchanged.